The retry loop in `PersistentFolderEventSource::lookForFolder` is capped by a bare 64 written into the loop condition, and its reason sits in a comment about the loop. The cap should be a named value with its rationale beside it, so it is easy to find, understand and adjust.

Right now `lookForFolder` loops up to 64 times. Each pass checks whether `m_folderPath` is a directory and whether `watchFolder()` succeeds, and on success it signals `FolderBack` through `m_handler`. The repeat is needed because a folder can gain the next folder on the way before its watch starts, and no event reports that. The cap exists because folders appearing and vanishing constantly could otherwise keep the loop going forever. That reason is buried in the loop's comment, and the number is a magic literal in the condition.

I'll move the limit into a named constant in the anonymous namespace at the top of the file, beside the other helpers such as `existingFolderAbove`, and put the rationale there. The loop comment then only explains why it looks again. The value and behaviour stay exactly the same, so no test changes; an existing test, if any, that feeds endless churn should still end after the same number of looks.